Our benchmarks run nine repetitions each, but the shared benchmark options ask for fifteen. The per-benchmark count overrides --benchmark_repetitions, so the shared setting never applies. Each benchmark should run the agreed fifteen, so results are comparable and steadier on this shared, noisy machine.

The `repeated` helper sets up each benchmark with manual timing, the given unit, a fixed iteration count and nine repetitions. It adds a "min" statistic through `minimum` and reports only the aggregates. A repetition count set on the benchmark itself takes precedence over --benchmark_repetitions, so the shared options cannot raise it. In practice we get nine samples however the run is invoked. The fix is to set the count here to fifteen and update the comment, so nobody expects the flag to override it.

One alternative is to drop the `Repetitions` call and let the flag decide. Without the flag, though, a run would probably fall back to a single repetition, and min, median and mean of one sample tell us nothing. A fixed count in the helper keeps every run meaningful. Fifteen is still odd, so the median stays one real sample. Any other place that hard-codes a repetition count still needs a look. A check should confirm that the reported aggregates come from fifteen repetitions.